In the notes list window, clicking O K while a name is still being typed into one of its choice lists skips that typed text: the click comes before the typing is finished, so the report is built without it. O K should first take the typed text, or refuse it, exactly as ending the typing would, and only then show the list.

Today frmListeNotizen::cmdOK_Click goes straight to reading Tag, deciding between the day plan and the plain list (list number 42 or 41), and calling Bericht_Anzeigen. A list's rule for typed text runs when the typing ends, on Enter or when focus leaves the box. A button click comes before that focus change, so a half-typed name has not been taken when the report is built. The other report windows are moving to one helper, plat::endTyping(this), in platform/typedlist.h. It ends the typing in every list of the window. Some of those windows used to call their own per-box checks, such as klasseGetippt or einheitGetippt. I use the same helper here instead of writing a notes-specific check, so that a box added later is covered too.

If the helper returns false because the typed text names no entry, I return early and show nothing. A test should type a name without pressing Enter, click O K, and check two things: a valid name is used in the report, and an invalid one stops the report from appearing.